When duplicate checking compares file contents, every comparison can hold up to 64 MiB of read buffers and read in blocks of up to 1 MiB, however many comparisons run at once. Soon more comparisons than cores will run together while they wait on slow storage. With fixed per-comparison limits, memory would then grow with the number of workers. Each running comparison should get a fair share, so that total read-buffer memory stays about what one comparison per core would use. Results must not change, and reads should not shrink to uselessly small blocks.

Right now the comparison code works from two fixed constants. BufferBudget is 64 << 20 and bounds the read buffers of one comparison. LargestBlock is 1 << 20 and caps a single read. After the 4096-byte first block, BlockBudget divides BufferBudget by the number of members still being read. The result is clamped between 65536 and LargestBlock. None of this knows how many comparisons are running. That is fine while there is one per core. It stops being fine once the caller lets extra workers take runs while others wait on the device, because each extra worker brings its own full budget.

I want the limits to become an input. I'll add a small value type with Bytes and LargestBlock, whose defaults equal today's constants, and pass it into CompareContents. Comparison stores it by value rather than by reference, since the caller builds it just before the call. A free function turns a running count and a core count into a share. When running is at most cores, it returns the defaults unchanged. Otherwise it scales both fields by cores / running. LargestBlock gets a floor of SmallestBlock, which is the same 65536 floor the block size already has. Scaling inside Comparison from some global count is the other option. I prefer to keep Comparison unaware of other workers and let the caller, which owns the limit, work out the share.

I am taking some edge cases as given. The share is decided once, when a comparison starts, so later changes in the running count do not resize it. That is coarse, but it keeps each comparison simple. Per-read memory is already unbounded by the budget when there are many members, because of the 65536 floor, and that does not change. A zero core count gives Bytes of 0, which the clamp turns into 65536-byte blocks. Only running is ever a divisor, and it is positive on that path. Multiplying 64 MiB by the core count fits easily in int64.

The header needs the struct and the new declaration. The content readers compute the share from Limit.Running() and CoreCount() for each run and pass it along. Tests should check that the share equals the defaults when running ≤ cores, halves when running is twice cores, and holds LargestBlock at 65536 for large ratios. Comparisons under a small budget should give the same classes and digests as under the default.